The Designer tests only check that a freshly dropped TQelEdit shows its published properties and defaults, and that a value set there survives a save and reload. Nothing checks that the demo's designed form, person_form.ui, opens in Qt Designer's form editor with every value the file holds. If a control stops publishing a property the file sets, or a set or enumeration is stored as plain text, Designer drops or misreads the value and the loss goes unnoticed. I want a test that opens the demo form in the editor and confirms each value in the file reaches its control.

The test right now does everything in one function. It adds the plugin's parent directory to the library paths, creates a form editor with QDesignerComponents::createFormEditor, attaches a QDesignerIntegration, and initializes the plugins. Then it works with TQelEdit through the widget database and a form window, and at the end deletes the form window and the core. A second test that opens the demo form needs the same editor. Building it a second time in the same process would load the plugins twice and set up Designer's globals twice, and I don't trust that to work.

So I'm turning this into a fixture. SetUpTestSuite builds the core, the integration and the plugins once, and TearDownTestSuite deletes the core. The core sits in a static inline member. The existing test becomes a TEST_F, keeps its ASSERT_NE on core, and now deletes only its own form window. That form window owns its main container, and the comment saying so stays.

For the new test I need to know which values person_form.ui actually sets. I'd rather read them from the file with QXmlStreamReader than copy them into the test by hand, because a hand-written copy drifts as soon as someone edits the demo. The walker keeps two stacks: the open elements, and the open widgets. For a widget whose class starts with 'T' it pushes the widget's name, and for Qt's own classes it pushes an empty string. A property counts only when its parent is a widget, which skips properties nested deeper, for example inside layouts or other structures. When the first child element of such a property opens, I record the widget, the property name, the element kind and its text. I read that text with readElementText(SkipChildElements) and skip the push, because that call consumes the element's end tag. geometry and font are compound values that Designer owns, so I leave them out. On each end tag I pop the matching stack entries. The stacks have to stay in step, and the continue after readElementText is what keeps them balanced.

The test loads the form with createFormWindow and setContents and reports the error string if loading fails. It asserts more than 20 values, so a parser that quietly finds nothing can't pass. For each value it finds the named child under mainContainer and looks up the property through the widget's metaObject. The property must exist: a property the control doesn't publish would be lost when Designer saves. Then it compares by kind. A set is checked against keysToValue, an enum against keyToValue, a number with toInt, a bool against "true", and a string directly.

I also check that every enum-typed property is written in the file as a set or enum element. If it is written as a string, Designer misreads it. That check applies only when the property is an enum type, so plain strings and numbers are unaffected.

The file path comes from QEL_SOURCE_DIR, so the build probably has to define that next to QEL_DESIGNER_PLUGIN; I still need to check the CMake setup. Because the test reads the form as it stands, it may show that some controls don't publish a property yet or that the demo form writes an enumeration as text. Fixing that may mean touching the controls or the .ui file, which I still need to look at.